The integration tests that drive the game screen and the 3D view each carry their own copies of small helpers: sending a press, move or release with the right buttons held, reading one pixel of a painted widget, and writing a player setting to the store. The copies drift apart and make every new test longer. I want these helpers shared by all the tests, so a test writes a setting exactly as it lies on disk.

Today the shared testing helper file offers only the low-level `sendMouse`, which needs the button and the held buttons passed separately. So the game-screen test defines its own `mouse` at a fixed x of 5, and the view test's fixture has its own `mouse` method. Both repeat the same rule: a move carries no button but holds the button, and a release carries the button but holds none. The screen test also has its own `at` for one pixel, and it writes "singleplayer/difficulty" and "singleplayer/name" through a local QSettings. I am moving these into the helper file as `mouseAt`, with the left button as the default, and `colourAt`, which grabs the widget and reads one pixel. I also add `storeSetting`, which prefixes the key with "singleplayer/".

`storeSetting` writes through a plain QSettings, not the game's own settings class, so a test fixes what lies on disk whatever that class does. An invalid QVariant removes the key, which lets a test start with a setting missing. Because of this the helper file needs QSettings, and its header needs QVariant. The test files then drop their local copies and call the shared helpers.